On the handheld build, a database saved today shows a wrong date in the record Detail dialog. A save on 12/15/2026 appears as a date 66 years later, because handheld saves write header dates on a different base from every other program. Handheld saves should write dates the way the other programs do, so Detail shows the real day. Files an older handheld save already wrote must still show their correct day.

Right now the handheld profile sets headerDatesFrom1904, so a save stamps the header with seconds since 1904 from the device clock. HeaderDateText, though, reads every header value as seconds since 1970 through Engine().clock->Local. A handheld save therefore lands 66 years off, and the other programs probably read it wrongly as well. I could make the Detail dialog branch on the profile, but that leaves handheld files incompatible on disk. I would rather drop the flag and have the handheld write the shared base. For display, HeaderDateText should go through HeaderDateToDateTime. I still need to check that it tells a 1904-based value from a 1970-based one and decodes each on its own base. Existing handheld files need this. I also need to look for any other users of headerDatesFrom1904 that must go with it.

The test fixes the clock at 12/15/2026 10:20, saves and reopens. It checks that modificationDate is below 0x80000000, which points to a 1970-based value, and that Detail's Modified text starts with "12/15/2026  10:20". Next it writes a legacy value with SecondsFromDateTime(3, 4, 2025, 5, 6, 7) and expects the text to start with "3/4/2025  5:06". Last, it releases the clock.